Asking an `Attempt` whether it `succeeded()` currently counts as reading its failure. So code like `if (!x.succeeded()) return;` quietly throws the failure away, and a checking build never notices. That is exactly the silent drop the destroyed-unread check is meant to catch. A failure that is only asked about should still stop a checking build. It counts as handled only when it is taken, replaced by a stated fallback, or dropped on purpose.

Right now `markAsked()` in `AttemptReadCheck` sets `asked_` and also clears `unreadFailure_`. The comment even says a failure counts as read once someone asks. As a result, `stopIfUnread()` in the destructor never fires for an attempt that was checked with `succeeded()` and then left alone. The early-return pattern, where a caller checks `!succeeded()` and bails out, is the most common way a failure gets lost. Today it passes the check.

The fix is to have `markAsked()` only record that the value may now be read, and to leave `unreadFailure_` untouched. I'm keeping the `asked_` path as it is, because the check that a value read was preceded by `succeeded()` still depends on it. Taking `failure()`, `valueOr`, `toOptional` and `ignoreFailure()` still clear the flag. The assertion text and the class comment need updating so they stop naming `succeeded()` as a way to read the failure and instead point to the real ways out.

This is stricter, so existing callers that only ask will start stopping in debug. One such caller is the `told` helper, which skipped reporting when `refused` was empty; it now needs an explicit `ignoreFailure()` on that branch. The other callers still need a look. In the tests, `succeeded()` comes out of the list of reads that clear a failure. The death test that reads a failed value has to drop its attempt afterwards. A test that only checked `succeeded()` on a failure should now inspect the failure itself. New death cases should pin down that, for both `Attempt<int>` and `Attempt<void>`, a failure that is only asked about and then destroyed still stops with "failure is destroyed unread".